The state fuzzer's corpus only has seeds from one product, so a fuzzer running over the product family never starts from a sibling product's own state chunk and explores those formats blindly. Every product should keep seed inputs of its own for the state fuzzer. The regular test suite should catch a product with no seeds, and it should also run every seed, wherever in the corpus it sits, through the fuzzers' checks.

Right now runFolder walks a target's folder non-recursively: findChildFiles with recursion off, skipping dotfiles, and feeding each file to the target's check. If I put each product's seeds in a subfolder of the state corpus, the regression test would silently skip them. The fuzzers themselves read a corpus tree, so the test should match and recurse. Turning on recursion in the existing call is the simplest way to get there and keeps the dotfile skip in place. Every input still goes to every product's check, so a seed's subfolder only records where it came from.

I also need a guard so a product can't ship without seeds. Only the state target is about per-product chunks. store_parse and settings_load are not, so I mark targets with a seedsPerProduct field in FuzzTarget (true only for "state") and add productFolder, which takes the last word of the product name in lower case. The new test goes through fuzzTargets and products() (that's why it includes Products.h). For each flagged target it expects a nonzero file count in QIV_FUZZ_CORPUS_DIR/target/productFolder, and names the product and path when the count is zero. One edge case is two products whose names end in the same word: they would share a folder, which still needs a look. I also need to actually write those seed files for each product.